Backup and restore now belong to the core's behaviour, like counting and the history, but the main window's header still describes them as window code in a file of the old name. Its comments should point readers to where that behaviour and the window's adapters now live.

The header's opening comment says the counting and storage methods are short adapters over the core, and lists the core headers they call: Database.h, Currencies.h, Denominations.h, Total.h, History.h and JournalLines.h. Backup is not in that list. Further down, BackupItemClick and RestoreItemClick sit under a comment that names Backup.cpp. With restore moving into the core behind its own Backup.h, that name would now suggest the core file rather than the window's part. So the window's part takes a distinct name, MainWindowBackup.cpp, and the comment has to say so. The restore tests that sat beside the window tests move to tests/core/RestoreTest.cpp for the same reason.

I am only correcting the comments here. I add Backup.h to the list of core headers and rewrap that paragraph. The two handler declarations keep their names and signatures, so nothing that calls them needs to change. No test covers comments. What needs pinning down is the behaviour itself, and that is now the core's restore test.